When someone types part of a word, moves the cursor away (by clicking or with the arrow keys), comes back and finishes the word, the input method treats the second half as a word of its own. It can then "correct" that fragment ("dtn") and mangle text the user meant. A word that continues text already standing right before the cursor should be left alone. A word typed after whitespace should still be handled as usual.

Right now `keyPressed` hands every key to the monitor with whatever `field_` the host holds, and `reset()` only notifies its handlers. Nothing records that the cursor moved. So after "ghb", a click, and "dtn", the word tracker starts fresh at "d" and sees "dtn" as a whole word. Arrow keys are worse, because the framework may send no reset at all. I'll keep an `afterReset_` flag. `reset()` sets it, and so do the navigation keys (left, right, up, down, home, end, pageUp, pageDown) and deleteKey, since after those the cursor has moved or text changed unseen. On the first key after that, I ask the frontend for `textBeforeCursor`. If the field is ordinary and the last grapheme before the cursor is not whitespace, I treat this one key as coming from an asking field. That way the word goes unread to its end, the same way keys do before a field is known. I restore `field_` right after the monitor call so the change lasts only for that key.

I would rather reuse the asking state than build a separate skip mode. If there is no text before the cursor, or it is empty, the word is read normally. The test should cover three cases. First, a reset in the middle of a word must produce no edits. Second, Left then Right with no reset must also produce no edits. Third, a reset after a space must still let "ghbdtn" become "привет".